In 权限分配, closing the dialog with 关闭, Esc or the window's close button throws away any rights ticked but not saved for the shown module, and it does not ask. It should ask "数据未保存,是否保存?" the way it already does when moving to another module. 是 saves and closes, and a refused save keeps the dialog open. 否 drops the ticks and closes. 取消 stays.

Today TSys_SystemConfigfrm asks "是否保存?" only in leaveModule, which runs when the user moves to another module and checks hasUnsavedTicks. Closing goes through TBaseDialog_frm::reject, and that asks only when the base hasUnsavedWork sees a changed row in a dataset that writes a table, or a typed or refused value in a grid over one. The scratch ticks don't count as that, so they are lost without a word. The base is gaining a saveUnsavedWork hook. Its default presses 确定 and returns false. When an override returns true, reject closes the dialog, as long as it is still visible and nothing is left unsaved. The other option, overriding btnCancelClick and closeByEscape as the stock-take dialog did, would miss the frame's close. So I am overriding the two virtuals instead.

hasUnsavedWork is const, but hasUnsavedTicks is not, because reading the ticks posts a pending one into the scratch table. That writes nothing to the database, so a const_cast is acceptable. I'll OR it with the base check. saveUnsavedWork returns saveModule(). A refusal returns false and keeps the dialog open. Tests should cover 关闭, Esc and the frame's close, each with unsaved ticks, and check 是, 否 and 取消, plus the case of a refused save.